The headers and sources do not match the project's formatting style. Some comments have two spaces before the `//`. Some declarations are wrapped even though they fit on one line. Short switch cases take several lines each. The code should look as if one consistent formatter produced it, so that reviews show only real changes and not layout noise.

In this header, the `GraphWidth` member of `KVOptions` has its trailing comment after two spaces. The neighbouring comments in the file use one space, so this one should too. The `LoadKVOptions` declaration is split across two lines. The `SaveKVOptions` declaration just above it is a single line and only one character shorter, so the split is not needed under the configured column limit. I am joining `LoadKVOptions` onto one line. Its signature stays exactly the same and so do its doc comments, so nothing that includes this header behaves differently.

The same style pass covers the related sources. Short case labels get their body on the same line, and `ErrorText` gets a block body. Wide initializer lists are realigned. Over-long signatures such as `QueryLong` are wrapped, and ones that now fit, like `CreateSchema` and `NewDataBase`, are joined. I am applying the formatter's rules rather than hand-tuning each file, so the result stays reproducible. No test's assertions have to change, because behaviour is untouched. The check that matters is that the project builds and the existing tests still pass. A formatting check in CI could also confirm that nothing is left unformatted.